When a stored form asks for an enormous size, for example a Height of 2147483647, showing it makes the window's offscreen drawing surface as large as the client area. That is a huge allocation that can fail or exhaust memory. The surface should be no larger than the screens, while the window keeps the size the form asked for. Drawing should still reach the surface's last row and be clipped past it.

As I read it, each window's backing surface is probably sized straight from its client rectangle. Nothing limits that, so a form whose stored Height is the largest 32-bit integer gets a surface of that height as soon as HandleNeeded creates the window. The fix belongs in how the surface is sized, not in the form's bounds. A stored form may legally carry any Integer size. The client rect should keep reporting what was asked, and only the pixels we actually keep should be limited. I considered rejecting the value while reading, as the grid streaming now does for cell counts. A form size is not a count that multiplies into memory, though, so limiting the surface is the better fit. The limit is the screens' size, with a fixed lower bound. In the offscreen test setup the screen is smaller than that bound, so the surface height is 4096.

The test needs a way to read the surface's dimensions, so I add a Testing::SurfaceSize helper next to SurfacePixel. It should check that the surface width still equals the client width and that the height is 4096. It should also check that the client bottom is larger than the surface height. After Form.Update, the pixel on the surface's last row should be clBtnFace, which shows that painting covers the whole clipped surface.